Reading a libhangul keyboard and importing it each return a result bundle. The reader returns a struct holding an optional keyboard, a failure kind and a bare message. The importer returns a layout plus a refusal string. Every caller has to unpack these by hand. The tool repeats the "not a libhangul keyboard:" wording itself, and a caller that misses a check can still dereference an absent keyboard. The reader and importer should instead report success or failure directly and give one complete message. That way callers, the tool and the tests handle errors the same simple way and cannot drift in wording.

Today parseHangulKeyboard and readHangulKeyboard both return a KeyboardReadResult. It holds a std::optional<HangulKeyboard>, a ReadFailure of None, Unreadable or NotKeyboard, and a message without the file name. A small fail helper fills in the failure and message. The convert function in the import tool checks for Unreadable and prints the message as it is. It then checks for NotKeyboard and adds "not a libhangul keyboard: " itself before dereferencing *read.keyboard. importKeyboard works the same way, returning an ImportResult whose refusal string must be checked for emptiness. So the meaning of an error is split in two: its kind lives in the reader and its wording lives in the caller.

The only real use of the failure kind is choosing that prefix, so I would rather have the reader write the finished message. I'll make both functions return bool and take a HangulKeyboard& to fill and a std::string& for the error. In place of fail I'll add a notKeyboard helper that writes "not a libhangul keyboard: " plus the reason into the error and returns false. Every malformed-document path then stays a one-line return. The unreadable include path sets "cannot read included file NAME" directly, adding ": WHY" when the reader gave a reason, and returns false without the prefix. readHangulKeyboard already had a local error string for readWholeFile. I'll drop that local, let readWholeFile write into the caller's error, and then rewrite it as "cannot read: " plus the reason.

I could keep the enum and only move the prefix into the message, but then the enum has no remaining reader and callers still have to branch. Plain bool plus an out string matches how readWholeFile and IncludeReader already report errors in this file. With that, the optional and ReadFailure go away from the header.

One edge case I'll keep is that the parse still builds into a local HangulKeyboard and only moves it into the caller's object once hasMainMap passes. A failure partway through therefore leaves the caller's keyboard untouched, and the header comment should say so. The same ordering matters for the include path. A failure after some rules have been added must not leak half a keyboard. importKeyboard is different: it should reset layout to a fresh ImportedLayout on entry, so a reused layout cannot keep stale keys or problems from an earlier import. Its romaja and unknown-type refusals become error strings returning false, with the same text as before.

Other code has to follow. The header loses the enum, the struct and the <optional> include, and its comments should spell out the message forms. The importer header drops ImportResult. convert uses one branch per step and prints the error after the input path. The shipped-layouts test switches to ASSERT_TRUE on readHangulKeyboard and EXPECT_TRUE on importKeyboard, streaming the error. This source file itself probably still needs <optional> for something else, and I should check that before deciding whether to keep or drop it. Anything else that calls these two functions will also need a look.

For tests, I want to pin down the exact texts: a non-XML buffer gives an error starting with "not a libhangul keyboard: ", a wrong root element names that element, and a failing IncludeReader gives "cannot read included file NAME: WHY". A failed parse must leave a pre-filled keyboard unchanged. A romaja keyboard must make importKeyboard return false with its refusal text. The tool's stderr lines should read the same as before for each failure.